A table copied without its memo file, or one whose files the user may not write, probably cannot be opened in a writing mode at all. It should open read-only, with a notice naming the file and the reason, and any edit should be refused with that reason. Characters outside the table's code page should also be reported clearly.

Right now OpenMemoFile hands every request straight to MemoOpener, even when the memo file is not there. For a non-create open that probably fails the whole table. Open also has no way to learn that OpenFile fell back to read-only access. The fix is to let the table open with its memo fields empty, record why it cannot be written, and keep that reason for later edits. I want the texts with the other table messages, each naming the file. kDbfNoWritePermission carries the system's reason, kDbfMemoFileMissing carries the memo path, and kDbfTableReadOnly wraps whichever reason was recorded first. The two code-page texts name the character and the code page number, and the first also names the field.

Edge cases matter here. When both the table and the memo file are unwritable, I get two warnings but only the first reason is stored. The missing-memo check must not run in create mode or when there is no fallback. The edit paths and the character conversion code still need wiring to these texts. Tests should cover a table opened without its memo, a table opened without write permission, and a refused edit, checking the exact message text in each case.